The application object keeps a pointer to the currently installed main menu, along with a public accessor for it. Only the menu id is really needed to know which menu is up. Drop the redundant state so the app carries one source of truth, not two that must stay in sync.

Right now CKorvaneApp holds both m_currentMenu and m_currentMenuId, and it exposes both through GetCurrentMenu() and GetCurrentMenuId(). LoadMenus sets the pointer to m_menuNone's menu and the id to kMenuNone. UpdateMainMenu sets the pointer to the menu it installs, then hands that same menu to m_pMainFrame->SetMenu. So the pointer just mirrors what the frame already holds. Anyone who needs the live menu can ask the frame with GetMenu(), which is what the startup tests' HasManageCloudItem already does. The id is enough to say which family menu is active.

I'll remove the member, the accessor, and the two assignments. I still need to check that no caller uses GetCurrentMenu(), and switch any that do to the frame's GetMenu() or to the id. Behaviour stays the same, so existing menu tests should pass unchanged. Alongside this I'm tidying nearby duplicates: the local ReadAll helpers move to the temp-dir Read helper, and AddDriveTables now takes the drive list from its callers instead of fetching it a second time.